Importing a very large message from a .dbx folder holds its bytes twice. The reader first copies the body into a byte string, and the converter then copies that into its own buffer before freeing the string. For messages of hundreds of megabytes this doubles peak memory and can exhaust it. An in-process caller should be able to receive a message's bytes without that extra copy. The existing text and byte-string getters must keep working as before.

Right now both GetMessageText and GetMessageBytes call the private ReadMessage, which fills a std::string with the body. GetMessageBytes then copies that string into a BSTR with SysAllocStringByteLen. XtractDBX copies the BSTR again into job.text and only afterwards resets the Bstr, so one message sits in memory at least twice. The converter runs in the same process as the reader, so it could simply receive the std::string. I'll add a method at the end of IDbxMessageReader, after GetBodyDamage, so the existing slots keep their order. It will take a std::string* and fill it by having ReadMessage write straight into it. XtractDBX then moves that string into job.text. I'm not changing GetMessageBytes's signature, because other callers probably rely on the BSTR form.

ReadMessage also takes an unused BSTR* just so it can reject a null pointer. When that pointer is null it returns BadIndex, which is the wrong error. I'll drop the parameter and have each public method return E_POINTER for its own null output. ReadMessage then reports only a bad index or an unreadable body. Every implementation of the interface needs the new method, including the RefusingReader test double. A test should check that the new method returns exactly the bytes GetMessageBytes returns. It should also check that a null output gives E_POINTER and a body-less message still gives the invalid-argument error.